The sales statistics dialog shows totals, lines, returns and a chart for a range of days. It does not show how the money came in. A manager needs each payment method's sales takings, refunds and net for that range, e.g. cash against bank card or phone payments.

Today TFTongji::MyTongji fills the totals and returns labels and the lines grid from Statistics, and it draws the chart. Nothing in it splits money by tender. The shift report now gets per-tender takings from Tenders, and Statistics is gaining takingsByTender for a date range. So the dialog only has to fetch that list next to totals and returns, inside the same guarded block, and display it. In the header I add a private showTenders that takes a QList<TenderTakings>, and I include till/Tenders.h so that type is known. I also update the class comment.

I use a plain table widget, DBGrid2, instead of the paged query model. The list is small and already computed, so a model adds nothing. The columns are name, sales, refunds and net, with amounts right-aligned. An empty list should leave zero rows, not stale ones. A test should check that net equals sales less refunds and that rows follow list order.